The tests read an embedded mark back out of a bitmap with a small helper that works the way an outside reader would. That helper lives privately inside one test file. Other tests now need to check that the files they produce carry the examinee's mark, probably around material files handed out again. Today each would have to copy the decoding logic, and the copies could drift from each other and from the real format. The wanted outcome is one shared reader that any test can use, with the existing mark tests checking exactly what they check now.

This test file has its own anonymous-namespace helpers, `ReadMarkBytes` and `Read`. `ReadMarkBytes` goes through the carrier bytes from offset 54 on, eight at a time. It takes the bit parity of each carrier byte and packs the eight parities most significant bit first into one mark byte. `Read` asks for `textLength + 12` such bytes. It takes the first six as the magic and builds the length from bytes 6 to 9, least significant byte first. The text starts at byte 11. It also records whether byte 10 and the byte just after the text are both zero. `InjectInfoToBMP` and the `AddMaskTest` extension case both go through `Read`.

The problem is reach, not correctness. Other tests are probably coming that need to confirm a bitmap was marked, for example around handing material files out again. They cannot use a helper hidden in this translation unit. Copying the parity loop and the field offsets into a second file would give two definitions of the format that could drift apart. So I am moving the reader into the test support directory, next to the startup fixture and temp dir helpers that these tests already include.

A shared header changes the naming needs. A free function called `Read` returning a struct called `ReadMark` is fine in a private namespace, but too generic once it sits in a header other tests include. I am renaming them to `ReadBitmapMark` for the result and `ReadBitmapMarkOf` for the function, and updating the two call sites here. The fields stay the same: `magic`, `length`, `text` and `zeroAroundText`, so the existing expectations do not change. I also want `ReadMarkBytes` to stay an internal detail of the support file unless someone needs raw bytes. I am not turning the reader into a class or reusing the client's own decoding code. The point of the helper is that it reads the format independently, the way an outside reader would, so it must not share code with `InjectInfoToBMP`.

The behaviour has to carry over exactly. That means the offset 54, the byte count of text length plus 12, the little-endian length, and the use of `at`, so a bitmap that is too short throws instead of reading past the end. The check that byte 10 and the byte after the text are zero also has to stay the same. The new support source probably needs adding to the test target's build list; that still needs a look.

For tests, the existing ones are the guard. The injection test should still find the magic "LSBLHL", a length equal to the size of `kMark`, and the text `kMark`. The upper-case extension test should still read `kMark` from pic.BMP. If these pass unchanged, the shared reader decodes the same way the local one did. The tests that reuse it can then rely on it.